The on-screen controls sheet should look the same size whether it shows the keyboard or the gamepad layout. When a pad button is pressed the sheet should switch to the pad picture, drawn at a tenth of that picture's width and as tall as the keyboard sheet. A keyboard press should bring back the exact keyboard sheet it started with.

The KeyBinding test that checks the sheet follows the device in hand only asserts that, after a pad press, showsPad() is true and the sprite's texture is the loaded "gamepadControls" texture. It says nothing about how big the sheet is on screen. It also never checks that a later LShift press puts the original keyboard texture back; it only checks that showsPad() turns false. So a pad sheet drawn at the wrong scale, or a keyboard sheet that is never restored, would still pass. I want the test to describe what the player sees rather than which texture object is bound.

Before pressing the pad button, I record the keyboard texture pointer and its global bounds. After the pad press, the texture must differ from the keyboard one. The sprite's global bounds width must equal the "gamepadControls" picture width times 0.1, and its height must match the recorded keyboard height, so both devices take the same space on screen. After the keyboard press, the texture must be the recorded keyboard sheet again. ControlsUI probably needs its sprite scale or texture rect set up so that these sizes hold.